Pressing Ctrl+Z while the program is reading keys does not actually suspend it. The terminal settings get put back for the shell and then straight away switched to key mode again, and the process keeps running. Ctrl+Z should suspend the process and leave the shell a normal terminal. `fg` should bring key reading back. A process continued with `bg` should leave the terminal alone rather than stopping again. Once the key reader is gone, the process's earlier stop and continue handling should be back in place. Job control matters for anyone using this in a shell.

Today the constructor installs `OnStop` for SIGTSTP with `std::signal`. The handler calls `RestoreNow`, resets SIGTSTP to SIG_DFL, raises it, then reinstalls itself. If `changed` was not already set, it re-applies `keySettings`, assuming the raise has stopped and resumed the process. That assumption fails. While a handler runs, its own signal is blocked, so the raised SIGTSTP only becomes pending. The handler re-applies key mode and returns. The pending signal then hits the freshly reinstalled handler again instead of the default action, so the process never stops. The destructor also sets SIGTSTP to SIG_DFL, discarding whatever handler was there before.

I split the work across two signals. `OnStop` restores the terminal and then sends the process SIGSTOP, which cannot be caught or blocked, so the stop really happens. A new SIGCONT handler, `OnContinue`, re-applies `keySettings`. I could unblock SIGTSTP inside the handler and re-raise it, but that is fiddlier and still leaves resume handling tied to the stop path. With a SIGCONT handler, a continue from any source is handled the same way. I install both handlers with `sigaction`, with SA_RESTART so an interrupted `read` in the reader thread resumes rather than failing with EINTR, and I keep the previous actions so the destructor can put them back.

`OnContinue` must be careful. After `bg`, the process is not in the terminal's foreground group, and changing settings would stop it again with SIGTTOU. So it applies key mode only when `tcgetpgrp(STDIN_FILENO)` equals `getpgrp()`. A later `fg` sends SIGCONT again and gets key mode back then. A SIGCONT that arrives after the destructor has started, or while the terminal already holds key settings, must do nothing. A `reading` flag, cleared before the handlers are restored, covers the first case, and the `changed.exchange(true)` test covers the second. The latter relies on `RestoreNow` clearing `changed`, which is probably true but worth confirming. Handlers save and restore `errno`.

A test should run the program under a pty and check four things. Ctrl+Z stops the process and leaves canonical echo settings in place. `fg` brings key mode back. `bg` neither changes the settings nor triggers SIGTTOU. After the reader is destroyed, the SIGTSTP and SIGCONT dispositions match what they were before.